The Torvex EN and Torvex Core instance test suites each spell out the same device-state checks in DeviceStateRoundTrip and the same destroy-at-every-stage sequence in DestroyAtEveryStage. Only the slot count and the parameter assignment differ between them. This copy-paste should live in one shared place in the test support code, so the two suites cannot drift apart and future device suites can reuse it.

Today both DeviceStateRoundTrip tests check the same things on the state returned by pGetDeviceState. They check numOfOperatorStates against a slot count (15 for core, 35 or 34 for EN depending on kEN) and that every pOperatorState entry is null. They check zero event states, no child state, that pDevice points back at the instance, and that pPrivateInfo is non-null. Then they cast pPrivateInfo to a void** block. I want a vxrtest helper that takes the state, the instance and the slot count, and returns the block. It sits in a plain helper function, not in the test body, so it can't use ASSERT_NE: that only works in a void function. The pPrivateInfo check therefore becomes EXPECT_NE, and each caller follows with ASSERT_NE on the returned block. That way a null block still stops the test before anything indexes block[0] or block[1].

DestroyAtEveryStage destroys an instance at four points: freshly created, after pFinalizeTopology, ready, and a null pointer. It relies on LeakSanitizer to report anything left behind. The helper takes the ModuleHost plus a vector of VXR_ParamAssn. It needs the descriptor and callback info from the host (h.module, h.cbInfo), so I should confirm that ModuleHost exposes them and that EnHost and CoreHost both derive from it. The helper stays under VXR_REVISION == 160, matching the EN test's guard. I'll move the sanitizer comment into the helper's description and add the utility include for std::move. The behaviour of both tests should stay the same.